When a folder given to "index" or "find" does not exist or cannot be listed, the command only prints a notice and still exits 0 when it finds levels elsewhere. Scripts then cannot tell that part of the archive was skipped. Such a folder should make the exit status 1. Whatever the other folders hold should still be printed.

Right now RunIndex always returns 0. RunFind returns 1 only when nothing matched. A missing or unlistable root shows up only as a notice in index.Notices, and a caller cannot tell it apart from the other notices, such as a rebuilt cache. So the exit status has no way to carry this. I do not want to match on notice text. Instead the index should count the named folders that were not walked: RootsNotWalked on ArchiveIndex. It is filled by the walker, both for a root that does not exist and for a depth-0 folder that cannot be listed and gives back no entries at all. A folder that is listed only in part still counts as walked.

With that count in place, RunIndex returns 1 when it is above zero. RunFind returns 1 when nothing matched or it is above zero. Both still print what they found first. Two spots in BuildArchiveIndex need care: where walked is moved into walk, and where the count is copied into the index. The help text for both commands has to state the new exit status. A test should cover a missing folder on its own, and one next to a real set, for both commands. It should check that the output from the good set is unchanged, that the "does not exist" message appears, and that the status is 1, while a run without the missing folder stays at 0.